Two parts of the program measure text length in UTF-16 code units, and they disagree on ill-formed UTF-8. The envelope's content-size check counts by byte patterns. The engine's image-chunk and alert-text limits decode properly and treat each bad byte as one U+FFFD. The same text can therefore pass one limit and fail the other. There should be one definition of UTF-16 length and truncation that both layers use.

The engine's text module defines utf16Length and utf16Cut on top of its decodeAt decoder. A byte that does not start a well-formed sequence counts as one unit, and the cut writes such a byte as U+FFFD. The envelope's open uses a private utf16Length(s, limit) that only looks at byte patterns. It counts one unit per non-continuation byte plus one more for any byte ≥ 0xf0, and stops once past the limit. So a stray continuation byte counts zero there and one in the engine, and a malformed 0xf0 lead counts two. I am moving the counter and the cut into the envelope layer so both sides share it. The engine callers in onImageChunk and onAlert then call envelope::utf16Length and envelope::utf16Cut. The text header keeps only the trim and coercion helpers.

Dropping the early stop costs a full scan, but only when the content's byte size already exceeds MAX_CONTENT. text.cpp no longer needs appendUtf8. decodeAt and REPLACEMENT stay there, probably for the trim code. Tests should pin down these cases: a lone continuation byte and a truncated four-byte sequence count the same in both layers, a character above U+FFFF counts two, and a cut that lands inside a pair leaves out the whole character and turns bad bytes into U+FFFD.